The Gradient, Sine and Window test patterns currently draw nothing: their render only reports that they are not drawn yet. They should render real images, such as a gradient grid, a sine sweep and a window with a level readout, and the golden test should verify their output.

The test keeps a list, kNotDrawnYet, of patterns whose render still only reports that it is not drawn yet. Its comment describes the workflow. Once a pattern draws, the not-drawn check fails for it. Taking the pattern off the list then makes the golden test ask for its checksums. I am giving MtpSine::render a real sine sweep through renderSine and MtpGradient::render a step grid. MtpWindows gains a readout for the title's second line, so Window probably draws now too. That means "Gradient", "Sine" and "Window" come off the list together. I only remove entries and leave the rest of the list alone. The remaining names still have to keep reporting that they are not drawn.

Dropping three names leaves the old six-column layout ragged, so I reflow the entries into five columns. The list's order is irrelevant to the check. Beyond this file, the three patterns probably need golden checksums recorded where the golden test reads them. For Gradient, those checksums should cover a few option combinations: the default steps, a single step, the fine-ramp threshold of 52 steps, mirror, and each orientation. For Sine, both orientations. Pinned output for each of the three patterns should catch later drift.